The earth-pressure window's input fields are described in several places that have to agree. One place holds the filter and format rules, one copies the field texts into the variables, one copies the controls for the pre-run check, and one maps a faulty field back to its control. Adding or renaming a field means editing every one of these, and a missed spot fails without any warning. I want one authoritative description of the window's fields that reading, checking and focusing all follow, so they cannot drift apart. A test should be able to hold that description against the real window.

In the window-check code today, CheckEarthPressureWindow calls ReadTexts, which copies the checked controls' texts into an ep_validation::InputTexts by hand. That includes each row's φ box's Enabled state. It then calls ep_validation::FirstInputFault. When there is a fault, FocusOn uses a switch over ep_validation::Field to pick the control that takes the focus. The form side keeps its own kBoxRules and kRowRules tables, and the core reader ReadEarthPressureInputTexts assigns every member by name. That makes four lists of the same fields, each keyed differently, and nothing ties them together.

The cause is that the UI-level validation module owns its own idea of what a field is, apart from the core. I plan to move that idea into the core as a table of fields. Each entry will say what type of control the field is, its control name, its label, the variable member it feeds and its condition cell. The reader, the validator and the window will all walk this table. The fault then carries the control's name, not an enum value. The window can resolve that name to a widget through a single FieldWidget lookup, and FocusOn disappears. I prefer this to keeping the Field enum and adding a test that checks it. An enum still needs a hand-written switch per consumer, while a name lookup in the form follows the table automatically.

Core code should not depend on Qt, so the validator will take the texts as a core snapshot instead of reading widgets. I expect EarthPressureWindowTexts from the new InputSnapshot header to supply that snapshot, probably the same struct the reader uses. The labels become std::string and need QString::fromStdString before Refuse. The tie-rod check converts both its inputs with toStdString and its label with QString::fromStdString. Whether a φ box is enabled is real UI state rather than text, so I pass it separately. PhiEnabled builds an array sized kMaxLayers and loops while i is below both kLayerRows and kMaxLayers. That way the loop can't overrun if the two constants ever differ. Rows past kLayerRows stay false, which marks them as disabled.

Focus now goes through QWidget::setFocus with Qt::OtherFocusReason, not the control wrapper's SetFocus. I still need to confirm that FieldWidget returns the widget that actually takes the focus for every type. For text boxes and combo boxes that is probably the control itself. The tie-rod box lives on another window and is not in the table. It keeps its direct trl->SetFocus(), and the old TieRodLevel branch that did nothing goes away.

Other parts change with this. The form swaps kBoxRules and kRowRules for the table, with a Typing-to-allowed-characters helper and soil text taken from the core's SoilType. The reader loops over GeneralInputFields and LayerInputFields. Soil type becomes an enum, and the standard becomes DesignStandard instead of a string. Any remaining users of ep_validation and Validation.h need to be checked and moved over.

A window-level test should check that every general field names a control of its declared type. It should also check that each field's condition cell is unique, and that a field has no text member exactly when it is an option. Every layer column should have a control of its type in each of the kLayerRows rows. The layer count must come last in the table, because the readers depend on that order. I would also like a test that a fault in a layer row focuses that row's control, and that a disabled φ box is respected.